The installation step doesn't copy the new kvo-alerts command-line tool into the program directory. Cron and users look for the tools there, so kvo-alerts won't be found after an install or update. It should be installed alongside the other kvo-* tools.

programFiles() returns the fixed list of files that make up an installation: the GUI programs, the shared libraries and the kvo-* command-line tools. The comment explains why the tools go beside the programs: cron finds them in the program directory. It also says that pbx-sim, the simulated exchange for tests, stays out. kvo-alerts is missing from that list, so whatever copies or checks these files never touches it. The fix is to add it to the same static list rather than copying it somewhere separately, because every consumer of the list then picks it up at once.

The list keeps the capitalised programs and libraries first, then the kvo-* tools in alphabetical order. kvo-alerts belongs just before kvo-backup, and I'll re-align the columns to match. pbx-sim stays excluded.

Other code that consumes this list still needs a look: an install check, an uninstall, or a test that compares the list or its length may need updating. A test should pin down that kvo-alerts is in the list and pbx-sim is not.